Error messages about schema files come out garbled when an inserted value contains percent sequences. A file name such as "sales%2.xml", a dimension name with "%2" in it, or a parser error string with a "%" marker gets later values spliced into it. Every value should appear exactly as given, so that the file and the problem stay identifiable.

The not-well-formed, truncated-file and invalid-schema messages are built by chaining single `.arg()` calls. Each call replaces the lowest-numbered marker left in the whole string, including markers inside text that an earlier call has just put in. If `mLabel` holds a name containing "%2", the next `.arg(mXml.lineNumber())` lands inside the label as well as at the "line %2" place. `mXml.errorString()`, the `what` passed to `throwInvalid`, and `dimension.name` in the duplicate shared-dimension check can carry user text in the same way.

The multi-argument `QString::arg(const QString &, ...)` substitutes all markers in one pass and does not scan what it inserts, so I convert the numbers with `QString::number` (for the qint64 lines and the columns) and pass everything in one call. Doubling the "%" in the inputs beforehand would be a fragile alternative. The empty-file branch has a single `.arg` and can stay as it is. The same chained pattern probably occurs in other error messages in the project, such as the cube lookups and file-size checks, and those need the same treatment. A test should load a schema whose label contains "%1" or "%2", and a schema with a duplicate dimension whose name contains "%2". It should assert that the resulting description keeps the name verbatim and still shows the right line and column numbers.